The list-timing run reports its results unevenly. Each comparison line gives the rows, fill time, floor time and ratio, but not how many runs the medians come from or what ratio is acceptable. The mobile-number list is then reported a second time in a different wording that does carry those details, so it appears twice. Every comparison line should say on its own that its figures are medians of a given number of runs and that the target ratio is at most 3. Each list should be reported once, so the output is easier to read and to compare across lists.

Right now `compare` runs the floor and the fill `runs` times, takes the medians, and prints one line: the name, the rows shown out of the rows selected, fill seconds, floor seconds and the ratio. It says nothing about the run count or the target. To fill that gap, `timeOvertimeAndMobileLists` keeps the `Ratio` returned for the mobile-number list and prints a second line that repeats fill, floor and ratio with "medians of N runs" and "target at most 3". The overtime total line carries the same target wording. Any list timed through `compare` without such a follow-up line never states its run count or target. The mobile list is the only one with the follow-up, so it is reported twice.

The cleaner fix is to put the run count and the target into `compare`'s own line, so every caller gets them for free. The mobile list's extra line then becomes redundant and goes. Its `Ratio` is no longer needed, so the call stays but its result is dropped. The overtime total line keeps "medians of N runs" but loses the target clause. I am fairly sure the overtime lists pass through `compare` too and now state the target per list, so saying it again on an aggregate line would be noise. That is worth confirming against the rest of the function. I prefer this to adding follow-up lines for every list, which would only spread the duplication.

There is one formatting detail. `runs` is a `qint64`, and the multi-argument `QString::arg` takes only strings. So the name and the run count have to be substituted with separate `.arg` calls before the remaining string arguments, which keeps the placeholder numbering right. Chaining `.arg(name)` first does mean a name containing a `%` followed by a digit could be picked up by the later substitutions. The names passed here are literals like "mobile-number list", so that does not arise today, but it should be kept in mind.

The ratio still falls back to 0 when the floor is 0. A check of the output should confirm three things: every comparison line names the run count and the target, the mobile-number list appears exactly once, and the overtime total line still gives its medians and ratio.